When a participant finishes a survey, the list bumps that survey's participant count by one. If the server reports a count at the largest 64-bit value, that bump has nowhere to go, and it could wrap or misbehave. The count should stay at that largest value, the survey should still show as joined, and the row should show the number correctly.

On the detail page's "finished" bridge message, the list probably increments `numberOfPerson` on the matching entry and sets `isJoin`, with no check on the upper bound. With a 64-bit signed count, adding one at the maximum is undefined behaviour and in practice probably wraps to a negative number. The cell's `personLabel` would then show that. The server sends `joinnum` as a string, so parsing also has to accept the full 64-bit range without clipping or failing.

I want the increment to saturate: add one only while the count is below the maximum, and leave it there otherwise. Widening the type or doing the arithmetic on strings would mean more churn for a value that never really gets this large. Marking the survey as joined must still happen even when the count cannot grow. The test should pin three things down. The parsed count equals the maximum before the tap. After "finished" it still equals the maximum and `isJoin` is true. The row label, after popping back to the list, reads the full decimal value.